When a claims JSON document holds a real number written with more than nineteen digits, such as 12345678901234567890123.25 or a fifty-digit figure with a fractional part, the reader does not keep its value: that number comes out as 0. This happens both where a number's value is stored in a field and where a number is only stepped over, for example under a repeated key. Long reals should be read as their true double value in both places, because claim amounts and identifiers can be written this way, and a silent zero corrupts the data.

Right now, both places that meet a JSON number go through the parser's single getter, value.get_number(), which produces an od::number. In the field-reading path I then switch on number.get_number_type() and pick get_int64, get_uint64 or get_double, and I always return SUCCESS once get_number() has worked. In the path that only validates a value, the od::number is fetched and dropped. The trouble is that this one getter gives 0 for a real with more than nineteen digits. So a value like 10000000000000000000000000000000000000000000000000.5 for total_claim_amount is stored as zero, with no error to show for it.

My fix is to stop using that getter. I ask first for value.get_number_type(), and then call the getter for that kind: get_int64 for signed integers, get_uint64 for whole numbers past the signed range, and get_double for floating point. Each of those returns its own error_code, and I pass it back instead of assuming success. I put this into one static helper, readNumber, which fills a FieldValue with its kind and value. The field path then calls it directly. The skipping path also calls it, with a scratch FieldValue, so both paths read numbers the same way and validate the same way. If the type switch ever falls through, I return NUMBER_ERROR.

The tests need to cover two cases. The first is a claim whose estimated_loss, insured_no and total_claim_amount are long reals, including a fifty-digit one, and it should check that their values survive. The second is a record with repeated keys and a very long real for driver_no, which goes through the skip-or-overwrite path. Both belong in the hand-written answers table, where the reader's output is compared against the expected answer.